When a form has too many fields for the engine's own form to be built, the page view never shows its widgets. While the form is being counted, the first page is drawn without its fields. If the count then comes out too large, or the field reader cannot count the form at all, that page is never drawn again and every box stays blank. The same happens on later pages. Every widget should show the look its producer drew, whatever the size of the form. Forms of a few thousand fields should still get the engine's form where building it stays cheap.

Today `MayDrawFormFields` refuses the engine's form until the reader has counted the form, and gives it up for good above `kMaxEngineFormFields`. `TakeHeldBackFormFields` only reports a held-back page when the form turned out small enough. This test pins that down by expecting it to equal `c.drawn`. So for a large or uncounted form, the page drawn during counting is never redrawn, and widgets are simply absent. Large forms are exactly the ones where that is most visible.

I want the page-drawing path to fall back to the widgets' appearance streams whenever the engine's form is not used. The cost of that follows the page rather than the whole form, so it also covers a form the reader never counts. I would rather not build the engine's form anyway, because its name lookup grows with the square of the sibling count. With the fallback in place, the held-back page has to be redrawn once counting ends either way, so `TakeHeldBackFormFields` becomes true in every case here.

Separately, the engine's cost is around 40 ms at 2,500 fields under one parent, so the field limit can rise to 2500. A per-page cap of 1000 widgets would remain. That moves the test's large cases: 1200 and 1500 fields would now fall under the limit. I raise them to 3000 so they still exercise the refused path, for both `/Sig` and `/Tx`, with widgets spread over pages and with none.

The test must keep checking several things:
- the signature count is unchanged;
- a held-back page is always reported;
- `MayDrawFormFields` and the form handle still follow `c.drawn`.

A render test elsewhere should check that the boxes actually show their looks.